Calling Delete on a table dataset while a record is in edit does not end that edit's record lock. The lock stays on the deleted record. Then a later Edit on the next record is refused, and another handle cannot edit the deleted record. Deleting should end the edit and release its lock.

In TTableDataSet::InternalDelete, the code marks the record and restores the table's use_deleted setting. It then re-reads the current record, and steps back with kPrevious if that leaves it at eof. If an Edit was in progress, edit_locked_ is still true and the table lock taken for that edit is never released. So our own handle keeps a lock on the deleted record. The next Edit on the record we moved to is refused because of that stale lock. Another handle that can see deleted rows cannot edit the deleted record either.

The fix is to release the lock right after use_deleted is restored and before the re-read. If edit_locked_ is set, I call table_->Unlock() and clear the flag. I don't clear it in the later state handling because the lock belongs to the record being deleted, and it should go before we move off that record.

The test opens two records and a second handle with use_deleted on. It edits A, changes LOJA, and deletes. Then it checks that the state is kBrowse and the cursor is on B, and that Edit and Post on B succeed. Last, the other handle edits and posts the deleted A, and the raw row must show the delete mark, an empty LOJA and the original value, so the unsaved edit was dropped.